Setting the default printer on CUPS can corrupt the lpoptions file when printer names or other entries contain non-ASCII characters such as accents. The file should be read and rewritten as UTF-8, so that the chosen name and every existing line survive unchanged and CUPS still recognises them.

Right now CupsPrinterSystem::setDefaultPrinter loads m_lpoptions through TextFile::readLines and encodes each output line with TextFile::encode before calling TextFile::writeAll. Those helpers probably apply the project's general text-file encoding rather than UTF-8, which is what CUPS expects in lpoptions. The result is that a name like "Impressora Escritório" can round-trip into different bytes, and unrelated entries get re-encoded as well. Other callers probably rely on TextFile's current behaviour, so I will not change it. I will decode and encode explicitly in this one place.

I will open the file with QFile only when it exists. If opening fails, I keep the same "Não foi possível ler" error and return false. Otherwise I decode readAll() with QString::fromUtf8 and split on '\n' with Qt::SkipEmptyParts. That drops blank lines, but withDefault rebuilds the file anyway. A missing file still starts from an empty list. When writing, I use line.toUtf8() and keep TextFile::writeAll for the actual write and its error reporting. A test should set a default printer with an accented name, read the bytes back, and check they are valid UTF-8. It should also check that an existing UTF-8 line with accents is preserved byte for byte.